The site dialog's rule layer has grown helpers that no dialog uses any more. These are the list-mode rules for sites versus groups, the caption, label and question text builders, the TCP/IP group list-entry formatter and the standalone `askForName` wrapper. The tests still pin them down, so they look like a supported interface and keep extra headers pulled in. Retire the unused pieces and their tests. Keep the rules the dialogs still rely on fully covered: target rows and choices, the preselected device, the TCP/IP group removal question and selection after removal.

The rules test for the site dialog currently covers two kinds of code. One kind is still live: `siteTargetRow`, `siteTargetChoices`, `preselectedDevice`, `removeTcpIpGroupQuestion` and `selectionAfterRemoval`. The other is a set of helpers whose only remaining reader appears to be the test itself. That set is `siteListNames` and `siteListRules` keyed on `SiteListMode`, `recordCaption`, `groupModeTexts`, `removeQuestion`, `siteTargetLabel` and `tcpIpGroupEntry`. The name-entry dialog test also drives `addressbook::ui::askForName` through a modal script. I am retiring those helpers. Before I delete any implementation I still need to search the project to confirm nothing outside the tests calls them.

The tests are the reason this code still looks alive. As long as a test asserts that group mode yields `NameDialogMode::kGroup` and `IDS_SELECT_AVAILABLE_GROUP`, or that the rename caption reads "Rename Group:All", those tables stay frozen. Anyone reading them would assume a dialog depends on them. So the whole `ModesNameTheirListsTextsAndCaptions` test goes. So do the two `siteTargetLabel` assertions at the end of `SecondRowFollowsTheDeviceType` and the `askForNameReturnsTheNameOrNothing` case. Without those, this file no longer needs `addressbook/name_dialog_texts.h`, `i18n/string_ids.h` or the `using` for `SiteListMode`, so I drop them. I will check that `removeTcpIpGroupQuestion` is still reachable through the remaining include. If it was declared in the dropped texts header, that include has to stay.

I considered trimming only the assertions and leaving the helpers in place "in case". I rejected that because untested, uncalled code rots quietly and still costs a reader time. Rewriting the helpers as private details of the dialogs would also do nothing, since nothing needs them. Deleting the helpers and their tests together keeps the rule layer limited to what the dialogs consume.

The TCP/IP group test needs care. It currently checks both `tcpIpGroupEntry` formatting and the plain "North" removal question, then the `%s%d` case and `selectionAfterRemoval`. The list-entry part goes. The `%s%d` case must stay because it pins down that a name containing a conversion is shown literally and never interpreted as a format. That is a real behavioural guarantee the dialog depends on. The test then no longer covers list entries, so I rename it to `TcpIpGroupQuestionAndSelection`. The selection-after-removal assertions, including that removing position 1 of 3 keeps position 1, stay as they are.

After the change the tests should still pin down the following. `siteTargetRow` maps each device to its second row, with "Port" giving `kNone`. `siteTargetChoices` returns "North" and "South" for TCP/IP groups, "Office" for mailboxes and nothing for phone numbers. `preselectedDevice` returns an empty string for an empty book. The removal question quotes the name verbatim. Production code beyond this file also needs attention: the helper definitions, their headers and any string IDs used only by them, and probably the name dialog code that hosted `askForName`.